The texture-map record, its image block and table, the hash table and geometry nodes each obtain and release their raw C buffers on their own, through the standard C allocation calls. All of this plain C memory should come from one project-wide heap, so that ownership passed between modules is freed by the allocator that produced it. The texture-map record tests hand such buffers to records, and they must stay correct once the records free through that shared heap.

The texture-map record code is moving its raw buffers onto the project's C heap: `TextureImageTable`'s destructor releases each of its arrays, `TextureImageBlock`'s destructor releases `data`, and `TextureMapRecord::Release` releases `fileName`, all through `CHeapFree`. This test file builds those objects by hand. `FillRecord` fills `imageBlock->data` with three bytes and each of the three `table->arrays` with two ULONGs. The lambda in `CompareBlobs.ComparesTheSizeWordAndOnlyTheBytesHeld` allocates `data.size() + 1` bytes. All of them use plain `malloc`. Once the destructors free through `CHeapFree`, a block from `malloc` would be released by an allocator that did not produce it. That is at best a hidden assumption about the heap and at worst undefined behaviour, so the tests have to allocate with `CHeapAlloc` and include `services/obrant/c_heap.h`.

I could keep `malloc` and rely on the heap being the C runtime underneath. That would defeat the point of routing every block through one place. Matching the allocator at each test allocation keeps the tests honest about ownership. The sizes and contents of the buffers stay exactly as they are, so the assertions stay unchanged. Other tests that feed buffers to owners, like the geometry-node test setting `first.box`, need the same treatment. I should grep for remaining `malloc` or `free` near these types. The tests should still pin down that records built this way destroy cleanly, and that blob comparison looks only at the size word and the bytes held.